The printed and PDF year overview does not match the other printouts. Its only heading is the case name followed by "– Jahresübersicht". It leaves out the block that the main window and the month list now print: table, beginning, working time, notes and date. It also has no footer. On paper, a year page therefore cannot be tied to the case's parameters in the way the other pages can. The year overview should carry that same block and a footer. The sentence, table and chart should stay on one landscape page and fit between the block and the footer.

Right now `jahresansichtDrucken` takes a plain `fallname` string. It sets the page to landscape and draws a bold 70-unit line reading the name plus " – Jahresübersicht". It then moves y down by 80 and draws the compensation sentence, the notes, the table and the chart. The table gets the space from y down to `hoehe`, the full page height. The chart's height is the smaller of `hoehe - y` and `breite * 0.36`. Nothing is drawn at the bottom of the page. The main window printout and the month list have already moved to a shared print block, judging by their headers and tests. This page is the odd one out.

The cause is simply that this function never received the richer data. It only knows a name, so it cannot print the table, Beginn, working time or the date. I will change its parameter to a `const Druckblock&` and let the shared `Blockseite` helper do the drawing. The helper takes the painter, the whole page rectangle, a small font (`schrift(3)`) and the block. `kopfZeichnen("Jahresübersicht")` draws the heading with this page's caption and returns the y where content may start. `fussOben()` gives the top edge of the footer. `fussZeichnen()` draws the footer once the content is done.

I could rebuild the block's lines here with my own drawText calls, as the old heading did. That would copy layout logic that the other pages already share, and the three printouts would drift apart again. Using the helper keeps the date, the order of lines and the footer in one place. The `monatsliste.h` include was probably only here for `fallnameText`, so it goes away, and `blockseite.h` comes in.

The layout bound changes too. The table and the chart must stop at `unten`, not at `hoehe`, or they run into the footer. So both `unten - y` expressions replace `hoehe - y`, and the chart keeps its `breite * 0.36` cap. The footer is drawn after the chart has rendered, before `p.end()`. If a case has many block lines, the space left for the table shrinks. The table is drawn into whatever rectangle it gets, so an unusually tall block could crowd it. I should check how `tabelleZeichnen` behaves with a small rectangle.

There are two callers. The command-line PDF export currently computes `fallnameText(fall->sitzung.daten())`. It will pass `druckblockBilden(fall->sitzung)` instead, which probably leaves the case name empty, in line with the other headless exports. The menu action in `jahresansichtAnschliessen` currently passes `fallbezeichnung(fenster.korvaltei())`. It will build the block from `k.sitzung()` and `fallbezeichnung(k)`, so the printed name still matches the window. The header comment and the declaration in the header file change with the signature.

For tests, the month list tests show the pattern: a fixed date passed to `druckblockBilden`, then checks of each block line's position. Here I would pin down three things. The year page's block lines should appear above the sentence. The footer should be present. The table and the chart should end above `fussOben()` and never reach the full page height. The PDF export from the command line should also stay reproducible when the date is fixed, because the block now carries a printed date.